When a unit is updated and the user declines (or never answers) the offer to merge new locations, locations kept on this PC from an earlier run are never sent to the server. They should still go up, quietly, with a short note in the final report saying whether they were sent or stay on this PC.

Today the only upload path in ServerOperations is UploadLocationsFile, which reports failures through a message box and returns just a bool. That fits the interactive merge-and-upload flow. It does not fit sending previously kept locations after the update has already succeeded. There, a failure must not interrupt the user. It only has to be summarised as a phrase inside the final report text. So I want a variant that opens a fresh login with the serial number and FTP password, stores the whole file under the same name, shows no dialog, and returns an empty string on success or a few words on failure.

The edge cases:
- If there is no FTP client, or stoppedDuring() is true after the connect or store, the answer is "the run was stopped".
- If the connection fails, the answer is "the server could not be reached".
- Otherwise the reason from storeWhole is passed through, for example a rejected store.

It holds the busy pointer for the whole operation. The header needs the declaration. LocationUpload::sendKept builds the report sentence from the result and sets the LocationsFate. Tests should check the exact wording for the sent case, the unreachable-server case and the rejected (552) case, and that the file is deleted only when the upload succeeds.